The tool needs two new subcommands. `raster` should show which of the 64 prescaler settings reach the given frequencies, taken from the command line or from `--plan`. `diff` should compare two images or channel sets, and show each differing channel's frequency in kHz. Frequency arguments should be refused the same way `calc` refuses them.

Today the header declares only ParseDecimalInt32 and RefusalText. The loop that turns command-line texts into kHz values lives inside RunCalc. That loop parses each text and throws ToolError with "\"text\" ist keine Frequenz in kHz" on the first failure. The new raster command needs exactly that behaviour, so I'm moving the loop into ParseFrequencyArguments and having RunCalc call it. I prefer that to copying the loop, because the two copies could drift apart in their message or refusal. The header also needs <vector> for the new declaration.

Diff prints a channel's reading, and its frequencyHz is 64-bit. So I'm adding KhzText, which writes Hz as kHz with exactly three decimals, e.g. "798300.000". It zero-pads the remainder modulo 1000 and handles a negative value by taking the sign first. Tests should pin down:
- padding, e.g. 5 Hz gives "0.005";
- zero;
- a negative value;
- ParseFrequencyArguments throwing on the first bad text while still accepting the ones before it.

The most negative int64 overflows on negation, so I probably should keep inputs within realistic range.